The raw VST3 check suite never exercises linked stereo channels. When a slot is linked in stereo and the host changes one channel's bypass, the other channel should follow. The plug-in should also tell the host about the channel that followed. The suite never asks whether this happens: not for a change sent from the audio thread, not from either side of the link, and not for a change made in the controller while the transport is stopped. The state check also saves state right after automating. Linked channels could still disagree at that moment, because the follow happens later on the plug-in's message thread. We want checks that catch a broken link.

The check suite calls checkParameters, checkUnitsAndPrograms and checkProcessing, then goes straight to reinitialising. None of these looks at channel linking. checkState pushes automation through the harness and then saves and compares state right away. The plug-in's processor-level tests now state that the follower channel is updated on the message thread. So automating a linked bypass leaves a window in which the two channels differ. A save taken in that window captures a mismatch. Worse, nothing notices whether the follower ever catches up or whether the host hears about it.

Today the test ComponentHandler only counts edits. It does not record which parameter was edited or to what value. So I need the handler to keep, per ParamID, how many performEdit calls it received and the last value, guarded by a mutex, since the plug-in calls back from its own thread. I also need ProcessHarness to be able to clear the kPlaying flag, so I can model a stopped transport. Those helpers live in the support files.

In this file I'm adding a new check, checkLinkedChannels, run after checkProcessing. It looks up Channel Mode, NAM 1 Channel Link and the two NAM 1 bypasses by title, and reports a failure if any is missing. It then starts the plug-in and drives changes the way a DAW does. Each value goes both into IParameterChanges for the processor and directly to setParamNormalized on the controller, and a flush delivers them. The check covers three cases. First, stereo mode, the link on and channel 0 active, so channel 1 should become active too. Second, channel 1 bypassed, so channel 0 should follow. Third, with the transport stopped, channel 1 made active from the controller alone, so channel 0 should follow again.

For each case "followed" means three things. A performEdit arrived for the other channel with a count above what it was before and the expected last value. The controller reports that value. The plug-in's own state, read through getState with the wrapper trailer stripped and parsed as PARAM elements, holds it under nam0_bypass_chN.

Because the follow is asynchronous, I poll rather than assert immediately. A small waitFor sleeps 2 ms between tries and gives up after a bound; I use 10000 ms. That is generous on a loaded machine and still ends a hung run. I'm deliberately not trying to pump a message loop from the test. The plug-in runs its own message thread, and sleeping leaves that thread free to work.

In checkState, before saving, I wait until linkedChannelsAgree holds. That predicate returns true outright in mono, where channelMode is below 0.5. Otherwise it requires, for each of the five slots, that a linked slot has equal bypass values on both channels. It returns false when state can't be read, so an empty state never passes by accident. The random automation in checkState may leave a slot linked with different bypasses, and the save must come after the follow. Exact equality on doubles is fine here because bypass values are 0 or 1.

What the tests pin down: the follower's value reaches the host through performEdit, the controller and the saved state alike. This holds whichever channel moved, and also holds when the transport is stopped and only the controller changed. Stopping the transport also probably checks that a controller-side change still reaches the processor without playback. I restore playing afterwards so later checks see the usual context.